When an older quotation file (one whose first line is "0" or "1" and whose grid rows are separated by commas) is cut off partway through its grid, the message about what could not be read is wrong. It still lists the page-end remarks as missing, but these older files have no page end at all. The user should be told only about the detail rows that may be lost, in this form: "檔案不完整，無法讀取：" followed by the tree place and "第 1 列之後的明細列". This should hold both for 開啟舊檔 and for the recent-file list. A message that names sections the file never had is misleading.

The part that describes a cut file handles a cut inside the grid by writing the place of the last row it read, or just "明細列" when no rows were read, and then "之後的明細列". It then sets `first = Remarks`, so every part from the page-end remarks onward is added to the list of things lost. That is right for current files, which have a page end after the grid. An older file has no such section, so for those files the message names parts that never existed.

The fix belongs right there. When `m_older` is set, `first` should be `PagePartCount` instead of `Remarks`. That means nothing past the grid is listed, probably because the later loop runs from `first` up to `PagePartCount` and so runs zero times. I could instead filter the page-end parts out later, or special-case the older format where the message is put together. But choosing the starting part is already how this branch decides what comes after, and doing it here keeps the rule in one place. A short comment saying that an older file has no page end to miss explains the condition.

The other cut branches are not touched. A cut outside the grid in an older file probably cannot reach the `cut.part == Remarks` path, but I am leaving that as it is. An older file cut with no rows read still says "明細列" alone with nothing after it, which seems correct.

The test writes a version "0" file in CP950 that ends mid-row in the grid, after one complete 木門 row, so it needs the Cp950 encoder. It then checks two things. Through 開啟舊檔, exactly one message appears, it starts with the lost text followed by "\r\n", and row 1 still shows 木門. Through the recent list, the message is exactly "開啟檔案錯誤\r\n" followed by the lost text. The exact match there is what shows that no remarks are appended. No unexpected prompts should come up in either path.